When the USB adapter can't be used, the program today only says "USB adapter Error!" with a return code, plus "USB adapter not found". It can explain a broken or missing FTD2XX.dll on Windows, but it cannot tell the user why the adapter itself failed. The possible reasons are: nothing is plugged in, the user has no permission to open the port, another program holds the adapter, or the adapter was pulled out mid-session. Users need one line that names the cause and tells them what to do, so they can fix it without guessing.

Right now the header offers d2xx_LoadState. It reports only whether a run-time-loaded driver was usable, as D2XX_READY or one of four load failures, and it names the missing function for D2XX_INCOMPLETE. Every implementation other than the Windows loader returns D2XX_READY. So the core can explain a bad DLL, but it has nothing to say about a failed FT_OpenEx or a handle that goes dead. An FT_STATUS alone cannot separate an absent adapter from one the user may not open. That knowledge lives only in the implementation, for example a tty's owner and mode, or D2XX's FT_DEVICE_NOT_OPENED.

I could bolt a second query for open failures onto the load-state one. I'd rather widen the one query into a single cause that covers everything: an AdapterCause enum and d2xx_LastCause(detail). The driver-load states become four CAUSE_DRIVER_* values in it. The core then has one place to turn a cause into a user line. The detail pointer keeps its single use, naming the function an incomplete library lacks. D2XX cannot tell a held adapter from a broken driver, so the enum needs CAUSE_HELD_OR_DRIVER for the Windows side as well as CAUSE_HELD. CAUSE_NONE must also cover a driver that fails without saying why.

The update rules need care. A failed FT_OpenEx or FT_CreateDeviceInfoList sets the cause, and a successful open clears it. In the Windows loader, on_Handle marks CAUSE_GONE on FT_IO_ERROR or FT_DEVICE_NOT_FOUND from a call on an open handle. A setting the driver merely refuses must leave the cause untouched, so a refused baud rate does not erase anything. The Windows loader drops load_state and writes last_cause from failure_Cause and the incomplete-library path. The simulator gains an open_failure setting. Driver causes fail the device list. Other causes fail the open, with FT_DEVICE_NOT_FOUND for no adapter and FT_DEVICE_NOT_OPENED for the rest. The simulator sets CAUSE_GONE in handle_Check. Every caller of d2xx_LoadState in the core, and any other implementation such as a Linux tty one, still needs a look.

The tests should run each cause through the simulated adapter. Each cause should show its own line exactly once, right after "Error - USB adapter not found". A driver that fails silently should show no cause line at all. A description that doesn't match should read as no adapter plugged in.